The pressure report covers find and save over a million lines, but it says nothing about the filter strip. I want it to report how long a typed filter takes to reach its full count and how long the window stalls meanwhile. It should check plain text and a character-class pattern against a goal, and compare with ripgrep where ripgrep is installed.

Pressure::print reports the find and save costs from work (findMs, the save times, saveLongestStallMs) and then the Ctrl+A/Ctrl+C figures. The bench now fills work.filters with one entry per pattern. Each entry holds the time to the full count, the longest event-loop wait, and ripgrep's time, which is negative when rg is absent. The report has to turn each entry into a line with a verdict, so a slow regex path in the filter can't go unnoticed. I'll print one line per filter inside a loop over work.filters, in the same style as the other lines, and use the existing verdict helper.

The goal has three parts: the count arrives within 500 ms, it arrives within twice rg's time when rg is installed, and no stall exceeds 20 ms. The rgMs < 0 check has to skip the rg comparison rather than fail it, and the rg field should then print "not installed" instead of a negative number. I'll format the rg time with QStringLiteral and qPrintable so the printf call stays simple. A test should confirm that a missing rg still yields a verdict, and that a stall just over 20 ms fails even when the count is fast.